When a dialog handler waits on a serial port, the dialog window now stays live. Clicks, timer ticks and signal-driven cancels that arrive during that wait must not run a second handler inside the first. Such input should wait until the running handler returns. It should then be delivered in the order it arrived, one handler at a time, with repeated ticks for the same timer collapsed into one. A click on a button the first handler has since disabled or hidden should be dropped. Destruction of the window must still go through at once.

Today `deliver` saves `defaultDone`, calls `owner.dispatch`, runs the default handling unless the handler already did, and then restores `defaultDone`. That nesting is only safe if nothing can arrive mid-handler. Once the window installs a live waiter so that port calls keep it responsive, a click or WM_TIMER that lands during `readDevice` enters a second handler while the first is still inside its own, which the programs do not expect. My plan is to keep a flag that is set while a handler runs and a FIFO deque of held messages. Anything that arrives while the flag is set, or while older messages are still held, is queued behind them so nothing overtakes. When the outermost handler returns, I post the next held message through a queued invocation rather than looping inline. That way the event loop paints whatever the handler changed before the next handler runs.

A timer that is already held is not queued a second time, because a burst of ticks should act as one. A held BN_CLICKED for a push button is checked again just before it is dispatched: a second Connect click after Connect disabled itself must vanish. Button ids with no matching push-button control, such as the caption-bar OK or cancel, always pass through. If the dialog has ended, everything held is dropped.

WM_DESTROY cannot wait in the queue, so `destroyWindow` needs its own path that clears the queue and dispatches immediately. The signal handler should also cancel through `deliver` instead of calling `endDialog`, so it waits its turn. Tests should drive input from inside a port wait and check that it runs only after "/press", in order, with ticks merged and no reentry.